The --view command writes its picture to --out without first checking whether that path is the level being read. A symbolic link such as link.png pointing at level.tr4 would let it overwrite the level. It should refuse, as --render and the thumbnail command already do, before reading anything.

Today the thumbnail command and RunRenderCommand each make the same check. They call file_output::IsSameFile on the level path and the output path, print a nearly identical PrintError message and return kExitBadArguments. The only differences are the option name ("OUTPUT" versus "--out") and the noun ("thumbnail" versus "picture"). RunViewCommand has no such check at all. Copying the block a third time would make three copies of one message to keep in step. So I'm moving it into a small shared helper that takes the level path, the output path, the option name and the noun, prints the error and reports whether it refused. The callers then only return kExitBadArguments.

In the thumbnail command the call has to stay at the very top, before anything is read. The same goes for view, where it goes ahead of cannotMake. The wording of the message should come out unchanged for render and thumbnail. The direct same_file.h includes can then be dropped from the callers.

A safety case should pin down that --view with --level refuses an --out that is a symbolic link to the level. The existing OutputIsTheLevel builder needs a flag to build a --view command line instead of a --render one.